Quillhaven's on-disk locations are decided in several separate places: the instance lock, the preferences file, the GNOME background record, the generated-wallpaper folder and the autostart entry. Each reads XDG variables in its own way, with its own fallbacks. They should be decided in one place, consistently, from one environment.

Today SingleInstance::lockFilePath reads XDG_RUNTIME_DIR through qEnvironmentVariable. When that variable is empty or not absolute, it falls back to QStandardPaths' GenericConfigLocation plus "/Quillhaven". acquire defaults to that path. Elsewhere, defaultBackgroundRecordPath calls getenv for XDG_CONFIG_HOME and HOME and falls back to g_get_user_config_dir. IniPreferenceStore::defaultFilePath takes an Environment. WallpaperProcessor computes its own output folder. Each of these resolves config locations its own way, so in odd environments they could disagree, and each is awkward to test.

I'm moving the path decisions into app_paths, which works from an Environment. main builds Environment::process() once and passes the instance lock path to acquire. It also passes the generated folder to WallpaperProcessor, which now requires a Url. The autostart login item asks app_paths for its entry as well. acquire loses its default argument and lockFilePath goes away, so callers probably need updating. The single-instance test for lock placement and the IniPreferenceStore path test go too. Tests for app_paths should cover both the runtime-folder case and the config-folder fallback.